Every station window builds its own small helpers for wiring buttons and text boxes. The button helper, which skips the handler once the program has ended, is copied almost word for word into the announcer, DTMF, greeting, web-tools and speech-settings windows. The copies already differ in shape: some take member pointers, some take lambdas. Any fix to the "program has ended" guard has to be made in every copy. I want one shared way to wire clicks and text changes that all these windows use, with the same guard behaviour everywhere and no change to which handler each control runs.

In the announcer's MainWindow, wireHandlers defines two local lambdas. The first, click, connects QPushButton::clicked to a member-function pointer and calls it only when Program::ended() is false. The second, change, connects QLineEdit::textChanged to a member-function pointer with no guard. About two dozen buttons go through click, including three that all call SaveData: SaveDataNow, Command6 and Command11. Thirteen period and station boxes go through change. The schedule boxes are wired by hand with a captured pointer to the box, since ScheduleBox_Change takes an argument.

The same click lambda sits in DtmfWindow, GreetingWindow, WebToolsWindow and SpeechSettingsWindow. DtmfWindow's version takes a generic callable instead of a member pointer, which is why its calls wrap each handler in a throwaway lambda. The windows are also moving onto a common StationWindow base, which registers itself on the Station and takes over what the hand-written destructors did. That base is the natural home for the wiring helpers: onClick for buttons and onChange for text boxes. The shared headers also move from core/ to ui/, because program.h depends on widgets, so this file's include becomes ui/program.h.

I could keep the local lambdas and just make them identical in each file. That still leaves five copies of the guard. A free function in program.h would also work, but it would need the receiver passed in every time. Putting the helpers on the base lets each window write onClick(button, &Window::Handler) with this implied. The helpers need to accept both a member pointer of the derived class and an arbitrary callable, because DtmfWindow passes lambdas for its toggles and for the boxes that carry an index or pointer. For MainWindow, every existing call maps one-to-one, since all of them already pass member pointers.

The edge case I have to keep exactly is the guard. Clicks must do nothing after Program::ended() becomes true, as the old click did. The old change had no guard at all. Whether onChange checks the flag needs a deliberate choice and a look at what it actually does. If it starts skipping text-change handlers after the end, that is a behaviour change for every period box. The schedule-box loop stays on a direct connect, so its behaviour is unchanged either way. The connection context must remain the window itself, so that connections die with it.

Apart from this file, every window that had its own copy of the helpers switches to the shared ones. The windows that move onto StationWindow lose their destructors and their station pointer bookkeeping. The include paths for program.h, questions.h and countdowns.h need updating wherever they are used. I should also check that MainWindow's base actually provides onClick and onChange, and that nothing else in this file still relies on the old core/ path.

A test should click a wired button in MainWindow and see its handler run. It should then mark the program ended and confirm the same click does nothing. It should confirm that SaveDataNow, Command6 and Command11 each reach SaveData. It should edit one period box, such as TTSPeriod, and see its change handler fire. Finally, it should check one schedule box still reaches ScheduleBox_Change with the right box.